Two benchmark programs each create their scratch folder under /tmp with their own copy of the same code: a mkdtemp template, a failure message and an early exit. Give them one shared way to get a fresh temporary folder from a name prefix, so the two copies cannot drift apart.

Today both benchmark mains declare a char array template such as "/tmp/varnett-bench-XXXXXX" and call mkdtemp on it. On failure they print "Cannot create a temporary folder" to std::cerr and return 1. Otherwise they wrap the result in an fs::path. Apart from one of them declaring the path const, the only difference between the two is the prefix. This header already holds shared helpers such as defaultScriptPath, so I'm putting a temporaryFolder(prefix) function here. It builds the pattern in a std::string and lets mkdtemp fill it in through data(), which is writable in C++17. It returns an empty path on failure. I print the message with std::fputs to stderr and include <cstdio>, since the header may not pull in iostream.

The callers change to check folder.empty() and return 1. Exit status and message text stay the same. I'm keeping the function inline because the header is included from more than one program. A test should check three things: the returned folder exists, its name starts with "/tmp/<prefix>-", and two calls give different paths.